Menu items carry their key hints, such as "Undo Brush\tCtrl+Z". At present the menu bar shows the hint inside the label, pushed aside by a few spaces. Popup menus pass the raw text, tab included. So hints do not line up in the accelerator column the way native menus show them. The wanted result is that a hint the toolkit can name appears in that column, and the label shows only the item's name. This must still hold when a label is changed at run time and when an item is made again as a check item.

A hint the column cannot name should stay in the label as written. The hint must never become a live accelerator that takes keys before the focused window or text field sees them.

Right now this file has a local helper, `item_label`. It finds the first tab in the item text and swaps it for four spaces, so the hint sits inside the label. The comment above it gives the reason: a hint after a tab would become a toolkit accelerator, which grabs keys before the focused window or a text field sees them. Keys are translated by the program's own table instead. That reason still holds. What I lack is a way to show the hint in the accelerator column without registering it as an accelerator. `CMenu::TrackPopupMenu` in another file has the same gap, and it handles it worse: it passes `i.text` straight through.

Both places need the same behaviour, so I am moving the text handling into a shared detail header, `platform/gui/detail/menu_text.h`. It holds two functions. `menu_label(text)` gives the label to pass to the toolkit: the name alone when the hint can be shown in the column, and the old name-plus-spaces form when it cannot. `show_key_hint(item, text)` puts a nameable hint into the native item's accelerator column as display only, so no key binding is created. Keeping the decision about which hints are nameable in one place means the label and the column always agree. The hint is never dropped, and never shown in both the label and the column.

In this file every `item_label` call becomes `detail::menu_label`. That covers submenu titles, top-level menus in both the replace and the append paths of `set_menu_bar`, and plain items in `fill_menu`. Plain items also need a `show_key_hint` call right after `Append`. Submenus and bar titles get no column hint.

Two paths get missed easily. The first is `apply_update`: when the handler sets new text, `SetItemLabel` has to be followed by `show_key_hint` again. Setting a new label may reset whatever the column showed, and the new text may carry a different hint or none. The second is `remake`. It destroys the item and inserts a fresh one with the old label, so the column hint is lost. `remake` therefore takes the text, and the caller passes `data.texts[id]`. By that point `data.texts[id]` already holds any new text from the same update, so the rebuilt item shows the current hint.

Edge cases:
- Text with no tab must come out unchanged.
- A hint with an unknown modifier, such as "Hyper+Q", must stay in the label in the four-space form so it is not lost.
- Check items made by `AppendCheckItem` in popups need the hint as well as the plain ones.
- Separators are skipped before any of this runs.

For tests, I am giving the first menu's items hints: "Plain\tCtrl+F", "Radio off\tHyper+Q", "Switching\tShift+Del". Each one is then read back through the widget's label and accel-label. The expected results:
- The label reads "Plain" with key f and the control bit.
- "Always checked" shows no key at all.
- "Radio off    Hyper+Q" stays whole, with no key.
- "Switching" shows Delete with the shift bit.

A second test changes a label to "Undo Brush\tCtrl+Z" and checks the column, then flips item 104 so it is made again as a check item and confirms its Delete/Shift hint survives. It then switches to an unnameable hint, which should fall back into the label.